When an extension page calls `tabs.create` or `tabs.update` with a relative address, the address is resolved against the extension's root instead of against the page that made the call. A popup kept in a subfolder that opens a sibling page by its bare name therefore gets a missing page at the root. Relative addresses from an extension's own pages should resolve beside the calling page, the way links in that page do.

Today `openableAddress` takes the context and the text and always resolves against `context.baseURL()`. The `Sender` is available in both `create` and `update`, but it never reaches the function. So "other.html" from a popup at "popup/popup.html" lands on the extension root rather than in "popup/". I'll pass the sender through. The base is the sender's URL only when the sender is an extension page and `context.isURLForThisExtension(sender.url)` holds. Everything else keeps the extension base. That covers content scripts, whose URL is a web page. It also covers any sender whose URL belongs elsewhere, where resolving against it would let a relative path point at a foreign origin. An alternative would be to always use the sender's URL, but that would change the meaning of relative paths from content scripts. It would also make the later scheme and ownership checks run on addresses built from someone else's base. The existing checks on the resolved URL stay as they are, so absolute addresses behave exactly as before.

Both call sites, `create` and `update`, need the extra argument, and the comment above the function should say why a relative address follows the calling page. Tests should pin down several cases. A relative URL from an extension page in a subfolder resolves into that subfolder. A leading-slash path still reaches the root. A content script's relative URL still resolves against the extension base. An absolute web URL is unaffected whatever the sender is.